When a check compiles a scenario and something goes wrong, the diagnostic cannot tell whether the train half was read at all, or whether the train description had its "[generale]" header. Checks need that on request, without changing the compile.

Today leggi_voci skips fields until one contains "[generale]" (case-insensitively), then reads keys and applies them until an Esito other than kAvanti comes back. Nothing is kept about what happened. A train description with no "[generale]" looks, from outside, the same as one that had it but held no entries. The record type now being introduced (Traccia) has two flags for exactly this: treno_letto and generale_treno. I take the pointer from lettura.stato.traccia once. If it is set, I mark treno_letto on entry, and I mark generale_treno right before the break.

The record is optional and null by default, so every write has to be guarded. Nothing else in the loop changes, and the compile behaves the same with or without a record. The stato member presumably needs wiring from Compilatore::traccia or TestiDaCompilare::traccia, and that still needs a look. A test should compile a train text with and without "[generale]" while a record is kept, and check both flags. It should also check that a compile with no record gives the same output.